The main window can be shown larger, for example at 150 %, but nothing checks what the screen really shows at such a size. The worry is that the window could end up the wrong size, or that its face could be the design's picture stretched up and left blurry, with pads that no longer match the skin painted at that size. A desktop test is wanted. At 150 % it should confirm that the window on the X server is the design's visible area times 1.5, and that under every pad the screen shows exactly the pixels the skin paints at that scale, words included.

The desktop tests already open real windows, wait until they are mapped, and move the pointer. `showAtSize` takes a percent, `skin::mainBackground` takes a scale, and `platform::toPixels` maps a layout rect at a given scale. So I can state what the screen should show, in the design's own terms. The expected face size is `toPixels` of the rect from the origin spanning `mainlayout::kVisibleWidth` by `kVisibleHeight`, at 1.5. I wait with `settles` until `w.size()` equals that, because the window manager may resize the window after it is mapped.

For the face itself, I grab that area from the primary screen at the window's global origin and convert it to RGB32. I do the same to the skin rendered with words at scale 1.5. Then I compare the two region by region, for every table entry whose face is `Face::Pad`. Three things could disturb the comparison. A button lit by hover would differ from the skin, so first I move the pointer to a point 40 pixels beyond the face's bottom-right corner. The compositor may not have drawn yet, so the pixel check sits inside `settles` as well. The window frame could also get in the way, but `mapToGlobal(0,0)` is the client origin, so it stays out of the grab.

I compare only pads rather than the whole image. Other faces, such as sliders, lists and text, carry live state or platform fonts, so a whole-image match would be brittle. Pads are the plain skin, and a stretched or blurry image would break them first. I also check that the grabbed shot has the face's size, so a clipped grab cannot pass. The test needs `QScreen`, `mainlayout.h` and `skin.h`. I use 1.5 because it is fractional, so rounding errors in `toPixels` would show up.